Every scene in the demo repeats the same small pieces of code: a private struct pairing a texture with its file and a loop that loads the table, a loop that counts how many timeline leg ends a time has passed, and four lines that set a perspective projection from the window's aspect ratio. The tunnel scene has all three. These copies can drift apart, and a fix made in one scene will not reach the others. The tunnel scene should use shared code for all three, and its behaviour should stay exactly as it is now.

Right now the tunnel scene defines its own TunnelPicture struct. loadTunnelScene loops over tunnelPictures, overwriting status on each loadTgaTexture call, so only the last picture's status decides the return value. tunnelLeg counts the entries in tunnelLegEnds that t is strictly greater than. initTunnelScene switches to GL_PROJECTION, loads identity, calls gluPerspective with 45 degrees, width over height as a double, and near/far of 0.001 and 400, then switches back to GL_MODELVIEW. The credits, temple, intro and end scenes carry near-identical copies of this code, and the end scene already has a local setPerspective.

I am moving each piece to the module it belongs to. The picture struct and the table loader go next to loadTgaTexture in the TGA loader. The perspective helper goes into draw_helpers and takes the far plane as a parameter, because the scenes use different values (400 here, 1000 and 100 elsewhere). The leg counter goes into shell/demo_clock.h as timelineLeg. I have not checked that helper yet; I need to confirm it keeps the strict greater-than test, so a time exactly on a leg end still belongs to the earlier leg. The table loader has to keep the last-status-wins semantics rather than stopping at the first failure. Otherwise the scene's return value changes. The tunnel scene needs <iterator> for std::size, and the size_t result narrows to the int count parameter, which is harmless for a table this small.

The shared helper ends in GL_MODELVIEW, and the existing glLoadIdentity still runs after it, so the order of matrix state stays the same. A test should pin down tunnelLeg at values just below, exactly at and just above each leg end. It should check that the load result still follows the status of the last picture. It should also check that the projection matrix after init matches the one the old inline calls produced.